Stamping a PDF with values far outside any page, such as a font size or position read from a damaged file or a page box from a hostile one, produces a broken content stream. Huge numbers come out as absurdly long tokens, possibly with stray bytes, which strict readers reject. Every number written into a stamp should come out as a short, plain numeric token, so the output stays a valid document any reader can parse, however extreme the inputs. A regression test should cover this.

Every coordinate, width, size and angle passes through `putNum`. It maps non-finite values to 0, rounds to four decimals, prints with "%.4f" into a 40-byte buffer, and trims trailing zeros and a trailing dot. For a value like 1e300, "%.4f" needs hundreds of characters. `snprintf` truncates the text but returns the full length it wanted, and the trimming loop then indexes `buf` with that length, past the end of the buffer. So the token is both far too long and can pick up bytes that were never written.

I fix this in the one place every number goes through, not at each caller (`SetLineWidth`, `DrawCircle`, `RotateCoords`, `Rectangle`, `SetFont`, `WriteAngleText` and whatever else reaches it). I clamp values to plus or minus 1e9, which is far beyond any real page, so valid output doesn't change. The longest result is then about fifteen characters, such as "-999999999.9999". I also cap the length from `snprintf` at the buffer size minus one. That way the trimming can never read past the end, even if the limit is raised later. Scientific notation isn't an option because PDF has no exponent syntax. Non-finite values still become 0, and the "-0" guard stays.

The test stamps one page with 1e300-scale arguments to each drawing call and runs qpdf's check. It then concatenates the page content streams and looks only after the last "\nQ\n", where the stamp follows the page's own closed content. Each whitespace-separated token there must be at most 24 bytes and printable ASCII. That pins both the length and the garbage-byte symptoms without hard-coding the exact clamped text.